The package tool test that checks inspect leaves no trace puts a GoogleTest expectation directly under an unbraced if. Compilers can flag this as an ambiguous else, which is noise or a hard error under warnings-as-errors. The test should build cleanly without changing what it checks.

In InspectDescribesThePackageWithoutTouchingTheCache, the temporary folder check after the cache check is a one-line if. If the tmp folder under home_ exists, it calls EXPECT_TRUE on fs::is_empty. EXPECT_TRUE probably expands into its own if/else, so the outer unbraced if creates a dangling-else shape that GCC and Clang can warn about. The behaviour is correct today; the problem is only how it compiles. I could restructure the assertion, for example by folding the existence check into one expectation such as "does not exist or is empty". That would change the failure message and mix two ideas, though. The simplest fix that keeps the intent is to put braces around the body.

Nothing else in this hunk needs to change. Other tests may use the same pattern and probably deserve a look, but that search is separate. The test keeps the same semantics: when tmp is absent it asserts nothing, and when tmp is present it must be empty. No new test is needed, and a warning-free build is the check that matters.